Two of the file-system tests pack many cases into one test body and loop over them. These are the host-to-native path translation test and the parent/containing directory test. When a case fails, the report names a single test and tags the failure only with the raw input path. The remaining cases still run, but none of them can be picked out, filtered or rerun alone. Each case should instead be reported as a separate, readably named test, as the other suites in the project are being converted. The cases and their expectations stay the same.

Today HostPathsTranslateToNativeOnes builds a TempDir, points HOME at it through a ScopedEnvironmentVariable, and walks a local table of host paths and expected native results. It checks each with host::ToNativePath and tags a failure with the host string. DirectoriesOfAPath does the same thing for host::ParentDirectory and host::ContainingDirectory. The assertions are fine. The trouble is the shape. Each table is one test in the report, so a single wrong row can't be run with a filter or seen by name in the summary. The same conversion is under way in other suites, such as the definition-line reader, the generate-command refusals and the CLI bad-header check. All of them pull in support/row_name.h and give each row a readable name.

I'll turn both into value-parameterised tests. Each row becomes a struct with a leading `name` field, and the instantiation uses testing_support::ByRowName() so the generated test names come from those names. That's what the sibling suites do, so I'll follow it instead of relying on gtest's default numeric suffixes. Numeric suffixes would say nothing about which path broke. The names I choose need to be ones ByRowName can turn into valid test names. I should check how it cleans up spaces and punctuation, and that no two rows come out with the same name.

The path-translation case has one real wrinkle. Several expected values depend on the temporary home folder, which only exists once the fixture is built. The parameter list, on the other hand, is fixed at instantiation time. So the expected strings carry a `<dir>` placeholder, and the test body expands it through home.resolve when a value is present. I need to make sure TempDir's resolve substitutes `<dir>` and leaves strings without it alone, such as "/tmp/x", "/", "/usr/share" and the relative one. The nullopt rows for drive d and the digit drive must skip resolution entirely, which is why I guard on the optional. The TempDir and the HOME override move into the fixture class as members, constructed in declaration order. The environment variable therefore still sees the home path, and both live for exactly one case. The brace-initialised member form replaces the parenthesised local.

DirectoriesOfAPath needs no fixture state, so its test class is just an empty TestWithParam. The rows keep their three strings and add a name. The edge cases stay as they are. A rooted bare file gives empty parent and containing directories. "c:QUORVEL.DAT" keeps "c:" as its containing directory. A bare name yields "." as its containing directory, and no parent.

Nothing else in this file needs to change. The include for support/row_name.h goes next to the other support headers. The surrounding plain tests, such as the drive-map, join and create-directory tests, stay as they are. Both instantiations can use the prefix Paths, since the suite names differ.

The test should pin down exactly the same expectations as before, one per named case. The home-relative results must resolve under the fresh temporary home. The absent-drive and digit-drive inputs must give no native path. The directory cases must produce the same parent and containing strings. I'll keep the streamed host path on each assertion so the message still shows the input beside the row name.